When a container with many small files is decrypted, each file is created, filled and given its times and attributes on the job's thread. Deciphering stalls on that file-system work. Small new files should be made while the next entries are deciphered, so extraction gets faster. Failures must still be reported correctly, and names and folder times must still come out right.

Today ContainerReader keeps a WriteBehind, which writes a large file's bytes while the next entries are deciphered. Small files still go through an OutputFile built on the job's thread and committed there, one at a time. I want a second stage member, restoreBehind_, next to writeBehind_ in the reader, for small new files made whole. ExtractAll wraps extraction in both stages, so that a failure behind the job is the one reported. The tree is opened with both stages, and each entry goes through tree.RestoreFile with a fill callback instead of OutputFile.

OutputTree takes care of ordering. A small file goes behind the job only when nothing stands at its name; any other file waits for the pending ones first. LookUp waits when a name is pending in that folder. SetFolderTimes waits until the files handed on are in place. Folders are shared so that queued files keep them open after the tree lets go. Tests should cover a duplicate name in one folder, folder times set after their files, and a failure behind the job being the one reported.